Loading a DBF file whose memo values exceed 65,535 bytes fails outright on Oracle clients older than 12.1: the record is refused with a message telling the user to upgrade the client. Such memos should load whole on any client. Large memos should also stop forcing every row of the batch into equally huge slots. Separately, when a commit fails because the session is gone, the message is a guess made from error codes. It should say plainly whether the last batch may or may not be stored, or was certainly not committed.

Today `bindLongValues` first calls `fitsClient`. That asks `BatchBuffers::longestLongValue` for the longest memo of the batch. If the memo is over `kLargestShortLength` (65535) and the statement cannot bind long values, meaning there is no OCIBindByPos2, the batch stops with the "this Oracle client sends at most 65535 bytes" text. Otherwise every CLOB and BLOB column goes through `bindLongByPos`, an array of equal elements with both 4-byte and 2-byte lengths. So on an older client, a single long memo makes the whole load fail. On a newer client, one long memo sizes every element of its column for the batch.

I want to drop the array-of-elements path for long values. The oracle layer now offers `bindWholeValuesByPos`, which gives the client each value in one piece while the execution runs (OCI_DATA_AT_EXEC with OCIBindDynamic). That works on any client and needs no laid-out array. `BatchBuffers::binding` decides per column. If the column's longest memo is over `kMaxElementBytes` (32767), the binding carries `handsOverWhole` and `wholeValues`. Otherwise it is the usual buffer with 2-byte lengths and indicators. The header comment gives 32767 as the largest element Oracle's clients accept in an array bind to a LOB, so the old 65535 bound was probably too generous anyway. With that, `fitsClient`, `longestLongValue`, `kLargestShortLength` and the 4-byte `longLengths` all go. `bindLongValues` just skips non-long binds and picks `bindWholeValuesByPos` or `bindByPos` for each long one. `layOutLongValues` must skip the columns handed over whole, since nothing reads their elements. `elementBytes` shrinks to `int`, so the casts in `prepareInsert` disappear.

I am not splitting long values into pieces through polling callbacks, and I am not keeping the OCIBindByPos2 path for newer clients. One mechanism for all clients is simpler to reason about. It also keeps small memos in the cheap array path and never builds huge equal elements. Binding the same position again replaces the bind, so a column can switch between the two forms from batch to batch. That matters because long columns are bound anew for each batch.

Edge cases: NULL memos in the whole-value path rely on indicators of -1. The `WholeValues` arrays must stay in place until the last execution, so I need to check that `LongValues::wholeValues` points into storage that outlives the insert and any retry. A batch can mix columns, one handed over whole and another as elements, and the binds must still follow `bindOrder_`, with LOB columns last.

The commit failure is the second part. `isLostConnection` treats 3113, 3114 and 3135 alike and, whenever rows are pending, says the batch "may or may not have been committed". But a commit that found no session at all did nothing, and the server rolled the batch back. I'll ask the connection through `connection_.sessionLoss()`, which separates `OutcomeUnknown` (the session went during the call) from `NothingDone`. Those give "may or may not have been committed" and "was not committed" respectively, both only when rows > 0. How `DBConnect` classifies the loss, and whether it resets between calls, still needs a look.

Tests should pin down that a batch loads whole, with exact bytes, when it holds one memo of 100,000 characters, one of 3, and bytes with embedded zeros. They should also cover a batch with a NULL in a column handed over whole, a batch whose columns switch form from one batch to the next, and values at exactly 32767 and 32768 bytes. For commits, the two messages should appear under the matching session-loss kinds and never when no rows were pending.